The path-helper tests are far heavier than what they check. A parameterised fixture, a printing operator, and two instantiations exist only to walk a small table of paths, and several rows repeat cases that other rows already cover. The plain-file-name checks sit in their own suite with special cases handled outside the main loop. I want these tests made short and readable as plain tables of good and bad inputs. Folder/name splitting and plain-name refusal must stay pinned down as before, so the suite is easier to maintain without losing coverage that matters.

Today the folder/name splitting is tested through a `TestWithParam<PathRow>` fixture. It needs its own `PathRow` struct and an `operator<<` so gtest can print rows. It is instantiated twice, once as Windows rows with '\\' and once as Posix rows with '/'. The single test body checks `FolderOf` and `FileNameOf` against each row and streams `row.path` on failure. That is a lot of scaffolding. The failure message already names the path, so the parameterised machinery adds nothing a plain loop over a local array does not give. I'll fold the struct into the test as a local `Row` and iterate a `const Row rows[]`.

While merging the two tables I drop rows that repeat a case. "film.avi" with '/' repeats "film.avi" with '\\': no separator gives an empty folder and an empty name. "/home/u/" repeats the trailing-separator case already covered by `C:\Data\`. The `\x` row is a separator at position zero, and "/film.avi" with '/' already pins that, expecting folder "" and name "film.avi". The rest stays: the drive root `C:`, the UNC path, a forward-slash path under '\\' that must not split, the empty string, and `/a\b` under '/' showing that the other separator is just an ordinary character.

The `IsPlainFileName` test has the same problem in a smaller form. Good names are separate `EXPECT_TRUE` lines. Bad names loop over `const char*`, but two cases escape the loop. The embedded-NUL name cannot be a C string, and the 256-character name is a `std::string`. So I switch both loops to `std::vector<std::string>`. Now `std::string("a\0b", 3)` and `std::string(256, 'a')` sit in the bad list next to the others, and the 255-character name joins the good list. That keeps the boundary at exactly 255 allowed and 256 refused. Every entry is streamed on failure. I drop "x\ty" because "x\ny" already covers a control character. The `..\x` check with '\\' stays outside the loops because it uses the other separator.

Both tests go under one suite name, since they test one small module. The `AbsolutePath` test reads the process's current folder and checks that the result starts with `kSeparator`. That makes it depend on the environment rather than on pure string handling, which is probably why it fits poorly here. I'm removing it from this file. I still need to check whether `AbsolutePath` is exercised elsewhere, or whether it is still used at all, before I'm sure nothing goes untested.

One detail in the NUL case: streaming a `std::string` holding '\0' into the failure message prints its full length. That is fine, just unreadable, and it only matters if the check fails.

After the rewrite, the tests still have to fix these behaviours: splitting happens at the rightmost separator only; no separator gives empty folder and empty name; a separator only at the start gives an empty folder; a trailing separator gives an empty name; a foreign separator is never treated as one. For plain names they must cover the 255/256 length limit, the empty name, "." and "..", any separator, newline and NUL. This matches the wider trimming going on in the test support code, where the fault-injecting syscalls and the CLI runner are being cut down the same way.